Loading a large result set into the grid, and replacing its rows, is slower than it should be. Marking every new row as waiting on its source row, and emptying the store before refilling it, does avoidable per-cell work and memory churn. Big loads should be cheaper, with the same visible behaviour.

Today Grid marks on-demand rows pending with a nested loop that calls setPending once per cell. Each call recomputes the index from a row and column and passes a 1-based source row. replaceRows empties the store with resize(0, columns) and then grows it back with resize(rows, columns), which probably releases and reallocates the payload and meta vectors every time. I want the cell store itself to own both jobs. One method marks a span of rows pending, walking each row's contiguous cells and putting Pending with the source row r + 1, clamped to zero and to m_rows. Another resets to a plain, empty, unstamped state. Keeping the storage in the store keeps Grid unaware of its layout.

For reset, I release the old rows, then assign fresh zeroed vectors. I keep their capacity unless it exceeds the new cell count by more than a quarter, in which case I shrink, and I drop the stamps. Rows and columns clamp at zero. A test should pin down that reset leaves every cell empty with the plain look and no stamps, just like the two resizes did. It should also check that setPendingRows gives each cell in [first, end) source row + 1 and leaves rows outside that range alone.